Splitting a line of our bookkeeping files into tab-separated fields is written out twice: once in the run record parser and once, inline, in the journal reader. The two copies can drift apart. Both file kinds should be read by one shared rule, since file names may hold commas but never a tab.

Today the run record code has its own TabFields helper in an anonymous namespace. The journal reader copies the same loop inline: find each tab from start, take the substring before it, move start past it, then push the rest of the line. Neither copy drops empty fields. An empty line gives a single empty field, so fields[0] is always valid. The journal reader relies on that. I want one SplitAtTabs, taking a string_view, in field_split, next to SplitFieldsFromRight. It goes there because the comma splitter cannot serve these files: names hold commas. The header comment should say so.

Then the run record parser calls SplitAtTabs and its private TabFields goes away. The journal reader does the same. The behaviour must stay byte-for-byte the same, including empty and trailing fields. A test should put a run record and a journal through a full run and read them back. The new chained-run test, with its kept file and case-variant refusal, exercises both readers.